The main window forgets where it was every time the app closes. On the next launch it comes up at its default size and position, unmaximised, on the first tab, whatever the user had arranged. It should reopen as it was left: same size and place, same screen, maximised if it was maximised, and on the tab last in use. The saved placement sits in the user's preferences file, which anyone can edit. A damaged or absurd entry must never put the window somewhere unusable. In that case the app should fall back to sensible defaults.

The Preferences class already wraps single settings in typed getter and setter pairs over value and setValue, with one constexpr key per setting, as skipCloseConfirmation does. Nothing there yet keeps the window's placement. I am adding four keys (geometry, screen name, maximised flag, last tab) and grouping them into one WindowPlacement struct with a single getter and setter. The window code reads and writes them together, so four separate accessors would only invite them to drift apart. The header needs QRect for the struct.

The main care goes into the reader, because the values come from a file the user can edit. A stored rect is accepted only if its width and height are positive and at most 100000, and its x and y are within 100000 either way. Anything else leaves geometry invalid, which means "no saved placement yet". The screen name is cut to 200 characters. The tab is accepted only from 0 to 4 and otherwise falls back to 0, since the window has five tabs. The maximised flag defaults to false. The writer stores the struct as given. The geometry there should be the non-maximised one, so that un-maximising later restores a sensible size.

Clamping onto the screen a rect that is valid but off-screen probably belongs in the window-side placement helper, not here. Tests should check that each field round-trips, and that a zero-size or huge rect reads back invalid. An out-of-range tab should read back as 0, and an overlong screen name should come back truncated.